Tool windows opened inside the main frame cannot be closed from the keyboard. Escape and Ctrl+F4 do nothing unless a control inside them reacts. Their title bars also show the toolkit's generic icon instead of the program's own. Keyboard users should be able to dismiss a tool window the same way its close box does, and every window should carry the program's icon.

Today ToolWindows::open wraps each tool form in a ToolSubWindow, a QMdiSubWindow subclass. That class only watches its widget through an event filter and emits left(). It has no key handling of its own, so an Escape or Ctrl+F4 that no child consumes goes nowhere useful. The cleanest fix is a keyPressEvent override on ToolSubWindow. Because key events reach the subwindow only after the focused child ignores them, a line edit or combo box that really uses Escape keeps it. I match the modifiers exactly, Escape with none and F4 with Control only, so other combinations still reach the base class. Calling close() takes the same path as the close box, so the existing close and leave handling still runs. The friends5 input filter has to let Escape pass, which it now does.

The icon problem comes from creating the subwindow without a parent. It never inherits the frame's icon and falls back to the toolkit default. I copy m_area->window()->windowIcon() onto it explicitly. That only helps once MDImain sets its own icon, so that goes in too. A test should check that Escape closes a tool window, that Ctrl+F4 does too, and that Shift+Escape does not.